A strong backup file's header can ask for a key derivation up to opslimit 20 with 1 GiB of memory, and both at once. Opening a forged or corrupt file can therefore cost long minutes and a gigabyte before the password is found wrong. Tighten these limits so a bad header costs little. Reject files too short to be a strong backup before any derivation runs. When the derivation cannot get its memory, report that as a failure with the amount asked for, never as "not a backup file" or a wrong password.

Today the header check compares opslimit against kMaxOpslimit (20) and memlimit against kMaxMemlimit (1 GiB) each on its own, so a header with both at the maximum passes. I'm dropping kMaxMemlimit to 256 MiB. I'm also adding kMaxKdfWork, a cap on the product opslimit × memlimit set to four times the default (12 × 64 MiB). A per-field cap alone can't bound the total cost without also refusing legitimate high-ops, low-memory settings. The product cap lets 12 × 256 MiB and 20 × 153 MiB through but refuses 20 × 154 MiB. I'm putting the rule in a public kdfWithinLimits(ops, mem) so it can be tested directly. It folds in the library minimums too, so 0 ops or 8191 bytes fail.

I'm also adding kStrongMinimumSize: header + 17 + sizeof kStrongEndMark, meaning an empty last chunk plus the end mark. The header reader can then reject short files with a "cut short" message before deriving anything.

The checkStrong comment needs to say that read failures and derivation failures are thrown, not reported as a check result. The out-of-memory message should also carry the MiB requested. Tests should cover the boundary table above. They should also run checkStrong under a tight RLIMIT_AS and confirm it throws a runtime_error saying "not enough memory for the key derivation".